At cycle 10 of a delta search, the real-space step is supposed to record the charge it flips so that delta can be checked. The charge-flipping and difference-map schemes do this correctly. A general scheme that only zeroes the weak voxels in its first branch and flips the start density in its second does not. It weighs the zeroing step, which leaves no charge below delta, and skips the flip. The delta search should weigh whichever step actually flips charge, whatever the branch order, so that all schemes give the same delta check as charge flipping.

Right now `gdmcycle` decides which step to weigh by its position. The first branch calls `modifyrho(s, g3)`, which weighs by default, and sets `flipped`. The second branch calls `modifyrho(s, g5, !flipped)`, so it weighs only when the first branch did not run the step. That holds for the difference map, where g3 flips and g5 is zero. It fails for a general scheme such as "1 -1 0 -1 1 -1", where g3 is 0 and g5 is 1. There the zeroing step consumes the cycle-10 weighing and records no charge, and the real flip in the second branch is told not to weigh. The cause is that position stands in for the real criterion: whether the step flips anything.

I want `modifyrho` to decide this from its own `g`. A step with |g| at or below `eps` is P rho, a pure zeroing, so it should never weigh. A step with a nonzero `g` flips, so it should. This removes the `weighed` parameter and the `flipped` bookkeeping in `gdmcycle`, and the header comment has to describe the new rule. I prefer this to adding more position logic in `gdmcycle`, because the rule then holds for any caller. If both branches have nonzero g, both weigh. The second probably overwrites the first, which needs a look.

One edge case needs checking. In the fraction-delta case the weigh flag also gates `getreldelta` when the connectivity method is used. A g = 0 step under workcode at cycle 10 therefore no longer recomputes the relative delta. That seems right, since it flips nothing, but I should confirm it. The existing test should gain a case where the general scheme "1 -1 0 -1 1 -1" yields the same flip charge as "cf" and "dm".